Today one bad line in the score file, such as a hand edit gone wrong or a truncated entry, costs the player every score. The whole file is moved aside and the table starts empty. Instead, every entry that still reads should be kept. Each line that does not read should be reported with its line number and reason, and left out of the table. The untouched file should still be kept aside so nothing is lost. After that the score file should hold the readable table, so the next load is clean and says nothing more.

Right now `ReadInto` reads the bytes, calls `ParseScoreTable`, and on any failure resets the table and calls `MoveAside` with the one line and reason. The parser stops at the first entry that does not parse, so a single bad row throws the table away. I am changing the parser to collect a list of bad lines and keep inserting the entries that parse. It still returns false only when the format line is wrong or the file is empty. In that case the table is empty and there is exactly one reason, so `ReadInto` keeps the old move-aside path for it and uses `bad.front()`.

When the parse succeeds but some lines were skipped, I rename the file aside and complain once per bad line, naming the kept-aside file. Then I write the readable table back with `WriteFileAtomically(FormatScoreTable(table))`. Without that write, the next load would find no file, or the same broken one. The rename-and-report-failure code is shared with `MoveAside`, so I pull it into a helper that returns the chosen name. If the rename fails, I report that once using the first bad line and return false. If the rewrite fails, I say the score cannot be kept. With no bad lines, it stays a plain true.

A test should write a header, one good entry and one junk line on line 3. Loading it should give the single entry and exactly one complaint that mentions "scores.txt:3: " and "scores.txt.bad". The .bad file should hold the original text byte for byte. A second load should give the same best score and add no complaint. The parser tests also need updating for the new signature and for the several-bad-lines case.